With --all, the boundary-point shapefile layer is written only after the whole register pass ends. The register's cells for every point are held in memory, and the point records are then written one after another. On large inputs this makes the run longer than it needs to be. It also keeps all of those cells alive at once. The point layer, carrying the register's columns, should instead be written while the register is still being read. Its output, size-limit reporting and failure reporting must stay the same as today.

Today write_point_records runs after write_register. It looks in added_columns_ for the point layer's entry, and if that entry's row count equals points_.size(), it adds the columns to the table and hands the collected cells to write_point_layer as TrailingCells. Otherwise the entry stays in added_columns_, and add_register_columns appends it later like the parcel, building and precinct columns. So the point records wait for the full pass, and every point's cells are buffered first.

My plan is a producer/consumer feed. When write_register finds the plan's table for the points and gdal_ is not set, it calls start_point_writer instead of pushing an AddedColumns entry. That adds the columns before any records and starts a thread that runs point_records with a TrailingCells whose wait_until blocks until the first n points' cells are published. The register pass puts each point row into point_feed_, publishes after each part, and finishes the feed at the end. The writer thread is declared as the last member, so it is joined before the feed or anything else it reads is destroyed.

Afterwards, run_stages calls append_register_columns for the other three layers while the point thread finishes, then joins. If rows_put differs from rows, it reports the mismatch and notes a write failure; I still need to check whether the writer should stop waiting on rows that will never arrive. If the register fails, run_stages joins before discarding the layers. Without --all, write_point_records writes plainly, and on a size-limit failure run_stages now goes straight to finish. Tests should pin down that output is byte-identical to the sequential path, that a point-count mismatch is reported and fails the run, that the size-limit message is unchanged, and that a failed register pass does not hang on join.